When the new-connection screen opens, several boxes show their own control names as if they were data. The three text boxes Text8, Text9 and Text10 read "Text8", "Text9" and "Text10", the VLAN/VoIP list shows "Combo6", and a label reads "Label14". Worse, if the user saves without choosing an NGN provider, those placeholder names are written into the customer record as real VoIP and Wi-Fi values. Until a choice fills them, these fields should show nothing and save as empty text.

Today the screen loads with designer captions left in place. The test at load confirms that Text8, Text9 and Text10 hold their own names, that Combo6's current text is "Combo6", and that Label14 reads "Label14". Because nothing clears them, the save test also expects the cdata row to carry "Text8", "Text10" and "Text9" at positions 9 to 11. So a placeholder leaks straight into stored data whenever no NGN provider is picked. That is the real harm: a later reader of the record cannot tell the garbage from a typed value.

The fix belongs in the screen. At load it should empty these controls rather than trust whatever caption the form carries. Those are the three text boxes, both VLAN/VoIP lists Combo6 and Combo7, and Label14. I could special-case the save and map a control-name text to empty there instead. But that would leave the names on screen, and it would also reject a user who happens to type "Text8". Clearing at load fixes what is seen and what is saved in one place, because the save just reads the boxes.

Combo7 was never checked before. I want it pinned too, since it belongs with Combo6 and probably had the same problem. Label17 keeps "OLT IP" and Combo2 and Combo4 keep "SELECT CIRCLE" and "NA". The tests go on checking those, so the clearing must name the affected controls one by one and not wipe every caption. I still need to check that choosing a provider fills the boxes and lists the same way as before once they start empty. The list entries of Combo6 and Combo7 should probably stay as they are, with only the current text emptied.

In the tests, the load test should expect empty text in the three boxes, empty current text in Combo6 and Combo7, and an empty Label14. It needs a short note on why. The save test should expect empty strings at positions 9, 10 and 11, with the rest of the row unchanged. Its comment should be widened to say that no NGN provider was chosen, so the VoIP and Wi-Fi fields stay empty.